When a classified theme is the first thing loaded into an empty project, the legend icons of symbols sized in map units come out at their largest size. They stay that way even after the map is zoomed in or out. Themes loaded into a project that already has layers look right. The legend should show these symbols at the size that matches the map canvas's current scale, whether or not the theme is the first content of the project. Oversized icons make the layer tree hard to read and misrepresent the symbology.

Today loadTheme creates the theme's layers and styles them. It then calls placeLayers to put them into the project's layer tree and refreshes the map canvas. Nothing touches the legend. The layer tree model draws map-unit symbols using whatever legend map view data it was last given, and QGIS works out legend icon sizes only when a layer's legend is built. With an empty layer tree, QGIS takes the project CRS and extent from the first layers, but it sets the CRS and zooms only after the load has returned. Meanwhile the model gets the canvas's scale in the old CRS. The legends are therefore built against a meaningless scale, their icons hit the maximum size, and zooming later does not rebuild them.

My fix has two parts. First, I record before loading whether the tree has no layers, using findLayers on the root. This has to be captured up front, because after placeLayers the tree is no longer empty. After placing the layers, if this was the first load, I ask the layer tree canvas bridge to call setCanvasLayers now, so the CRS and extent get set up right away instead of later. Second, I hand the model fresh legend map view data taken from the canvas: mapUnitsPerPixel, outputDpi rounded to an int, and scale. Then I call refreshLayerLegend on each node belonging to this theme's layers, so their icons are rebuilt at the right scale. One alternative is to wait for the canvas's extentsChanged signal and refresh then. That depends on deferred timing and still leaves the already-built legends stale, so doing it explicitly inside the load is more predictable. I refresh only the theme's own layers, leaving legends of other layers alone.

For edge cases, the interface may be missing, or the canvas, view or model may be null, and then I simply return. A record may have no map layer, or its layer may not be in the tree, and those get skipped. The bridge may also be absent, and then I skip setCanvasLayers but still refresh. I need cmath for std::round, plus includes for the bridge, model and view.

The test double of the QGIS interface has to behave like QGIS for a test to mean anything. Its canvas must follow the project CRS, and on every extent change it must pass the canvas's legend map view data to its model. A small test of the double should check both behaviours. The loader test should load a theme with scaled symbols, a point and a line with a reference scale, into an empty project. It should then check that the legend icons are sized for the canvas scale and not at the maximum, and probably that no Qt pen warnings appear while the icons are drawn.